The learning store's prune test only covers tokens learned today, where a 30-day prune removes nothing. It never shows that old tokens are actually removed, or that tokens just inside the age limit are kept. Please extend the test so both sides of the limit are checked, and so a prune that silently drops nothing, or drops too much, cannot pass.

The test learns three spam messages, checks that --learn-prune refuses days outside 1 to 36500, and then runs "--learn-prune 30". It expects output starting "pruned 0 of " and mentioning "of 3 spam and 0 ham messages". Everything was learned today, so only the "keep" half of pruning is ever exercised. I cannot wait a month. Giving the program a fake clock would touch production code only to serve this test. The test already knows the store is at dataRoot()/learn/tokens.db, so I run /usr/bin/sqlite3 through Subprocess to lower the day of every token by a given number of days. I expect empty output and exit status 0, so a failed UPDATE shows up at once and is not mistaken for a pruning result.

I age the tokens by 29 days first. Prune 30 must then still report "pruned 0 of". Then I age them by 2 more days, to 31 days old. Now the store should report "the store holds 0 tokens of 3 spam and 0 ham messages", and "pruned 0 of" must not appear. This pins down that the message counts survive when every token goes. I avoid exactly 30 days, so the test does not depend on whether the cutoff is inclusive. The UPDATE relies on a tokens table with a day column counted in days, which probably matches how the store records days; that needs a look.